When no game controller subsystem is available, the gamepad code prints its own message to standard error under a program name passed in by the caller. The reason should instead go back to the program, so the program decides whether and how to tell the user.

Today the Gamepads constructor takes the program name only to put it at the front of an fprintf line when SDL_InitSubSystem for game controllers fails. After that, ready_ stays false and every poll reports nothing. Sound does the same thing when it finds no audio device. A low-level input class should not write to stderr on its own behalf. It also makes the tests pass a made-up name like "test". I will drop the constructor parameter and keep the failure as a level::Result<> called opened_, which defaults to Done. On failure it holds level::Fail(SDL_GetError()). An Opened() accessor lets the caller say why. Sound gets the matching change.

The cstdio and string includes go away. Every construction site has to change: the tests become "Gamepads pads;", and the window probably needs to report Opened() itself. That part still needs a look. A test should pin down that Opened() is ok after a successful init. The failure path is hard to force, so it needs less coverage.